The title on a flight picture begins with the scenario's full file path, as it was given. That makes titles long, and they differ depending on where the scenario file happens to be stored. The title should name the scenario by its bare file name only, because the directory says nothing about the flight.

pictureTitle builds the picture's heading from scenario.file, followed by the first entity in the summary that has a "flight" entry, its verdict, and the runway number when that is non-zero. When no entity flew, it returns scenario.file alone. scenario.file is whatever path was used to load the scenario. So the same scenario gets a different title when it is run from another directory or through a relative path, and a deep path can push the verdict out of view.

I take the filename component with std::filesystem::path(...).filename().string() once, near the top, and use it in both return paths, so the flown and not-flown titles stay consistent. That needs the filesystem include. I strip the path only in the title. scenario.file itself stays as it is, since other code probably uses it to find the file. A path that ends in a separator would give an empty filename, but scenario paths name files, so that should not come up. A test should check that a scenario loaded from a nested path gets a title that starts with the bare name, in both the flight case and the no-flight case.